Reading a large SketchUp description is slow and uses too much memory when faces carry big meshes. Today every face's points, normals, UVQs and polygon corners are copied out of the parsed JSON into shared model-wide arrays. For a mesh of millions of points, that means a second full copy and a lot of reallocation. Loading should take over the face data without duplicating it, so that big models load faster and with lower peak memory. What the mesh accessors return must not change.

Right now the Model holds flat vectors: positions, normals, frontUvq, backUvq, polygonStarts (seeded with 0) and corners as int32. Each Face only records firstPoint/pointCount and firstPolygon/polygonCount into them. The builder reads each face's JSON arrays and appends them to these vectors. So every number is parsed into the JSON tree and then copied again. The shared vectors also keep growing by reallocation across the whole model. On large meshes, that double copy is the cost I want to remove.

My plan is for each Face to own its arrays as the JSON tree's NumberArray. The builder can then move them out of the parsed value instead of copying. That is why Build, ReadDefinitions, ReadContainer and ReadFace drop their const on the JsonValue. Corners stay as the doubles they were read as and are cast to int32 when a caller asks for them. Absent normals or UVQs become empty arrays with a fallback: faceNormal for normals, and (0, 0, 1) for UVQs. I won't fill those per point. Polygons get a compact form. When every polygon has the same size, polygonStarts stays empty and only polygonSize is stored. PolygonStart and PolygonSize hide the difference.

The mesh object has to switch from model arrays plus offsets to the face's own arrays. Its Triple helper gains a default value for empty arrays. Tests should pin down four things. First, uniform and mixed polygon sizes both give the right corner indices. Second, missing normals come back as the face normal and missing UVQs as (0, 0, 1). Third, 1-based out-of-range errors are unchanged. Fourth, a face with zero polygons doesn't index polygonStarts wrongly. Other users of the removed model arrays probably exist and need a look.